Two sound tests each build the same text from a list of loud stretches, giving each stretch's start and length in milliseconds for their failure messages. A third test on stalled devices needs the same text. It should come from one shared helper so all the messages read alike.

Today the test helper header provides loudRuns, which splits recorded samples into LoudRun stretches with begin and end sample indices. Each player sound test that asserts on the number of runs then formats them itself. It writes a space, the begin converted to milliseconds, a plus sign, and the length in milliseconds. The resume test and the seek test carry the same loop under different variable names. The new stalled-device test would need a third copy. I am moving that loop into an inline describe(runs, rate) next to loudRuns, so every caller streams the same text into its assertion message.

The arithmetic stays as it was: index times 1000 divided by the rate. I cast the rate to std::size_t so the division stays unsigned, since rate is an int parameter here rather than the compile-time constant the tests used. Rounding is still truncation. An empty list gives an empty string. The header now needs <string>. Both existing tests should call describe, and their assertion texts stay the same apart from where the suffix comes from. No new test is needed for this helper alone.